The worker's queue uses raw standard-library mutexes and condition variables, while the rest of the plugin is moving to the project's own mutex wrapper. We want the worker on that same primitive so every lock in the plugin can be checked the same way. Behaviour must not change: jobs still run in order, stopping still drains queued jobs, and self-destruction from a job still works.

Today Worker guards stop_ and queue_ with a std::mutex. The destructor and add_job take a lock_guard, and add_job refuses jobs once stop_ is set. Run waits on a std::condition_variable with a predicate. The signal hub and the asynchronous-operation tracker are switching to base::MutexLock with the wrapper's Signal, SignalAll and Wait, so I am moving the worker over too, probably with mutex_ and cv_ retyped in the header. I am not keeping the std types next to the wrapper, because mixing two lock kinds defeats the point of one checked primitive.

The predicate wait becomes an explicit loop that keeps waiting while stop_ is false and queue_ is empty. Spurious wakeups are still handled, and the later queue_.empty() check still lets a stop drain queued jobs first. The destructor sets stop_ under the lock, calls SignalAll after releasing it, and keeps the self-join guard. add_job calls Signal after releasing the lock. Tests should pin down FIFO order, that a stop drains queued jobs, that add_job after a stop drops the job, and that destruction from inside a job does not deadlock.